The prediction tests state their expectations as long runs of separate assertions plus a local helper that builds option sets. The prediction-shift test checks only a handful of options one at a time, so most of the twelve option weights are never pinned. The wrap-number test repeats the same assertion for each input, including a redundant `0 + 1` line. I want these turned into compact input/expected tables that cover every option weight on its own and report which input failed. That makes gaps easy to spot and the expectations easy to audit against the specification.

Today `computePredictionShift` is checked with an empty set and with every option on (92). A small helper, `optionsWith`, builds the remaining cases: index 1 (15), indices 0 and 11 together (4), index 8 (11) and index 10 (16). The other single weights are never asserted. A wrong weight at, say, index 5 would only show up through the total of 92, and it would stay hidden whenever two errors cancel. `wrapNumber` is checked with seven near-identical lines, and two of them test the same value, because `0 + 1` is just 1.

I'll rewrite the shift test as an array of (reflected indices, expected shift) pairs and loop over it. Each case builds an `AnalysisOptions` by setting `options[i] = true`. Because that is the only place building happens, `optionsWith` goes away. The table lists every index 0 through 11 singly, with weights 1, 15, 6, 9, 10, 4, 8, 2, 11, 7, 16, 3. It keeps the empty set, the {0, 11} pair and the all-on set. The all-on set is now spelled out as the twelve indices rather than built with `reflect.fill(true)`. The singles add up to 92, which agrees with the total. The failure message prints the index vector with `::testing::PrintToString`, so a failing row identifies itself.

The wrap test becomes a table of (value, wrapped) pairs and drops the duplicate. It still covers the values 59, 38, 37, 1, 0 and −5, so both ends of the range and a negative input stay covered. Each failure streams the input value. I prefer plain loops over gtest value-parameterised suites because the cases are tiny, and a suite fixture would add more boilerplate than it saves. This matches the table style I'm applying to the builder tests alongside.

The file needs `<utility>` and `<vector>` for the pairs and index vectors. The test names stay as they are, and `EveryRecipeValueLandsInTheNumberRange` needs no change. What the tests must pin down is each option's individual weight, the additive combination, and the wrap mapping at the range boundaries, with failures traceable to their inputs.